When a file is opened in the library, for example a ZIP archive that was just imported, the app currently treats it like a book and tries to open it. An audiobook archive should instead be unpacked in the background, with the window staying responsive. Its folder should then appear in the library. Zipped FB2 books such as "Book.fb2.zip" must still open as books.

Right now open_in_library looks up the path's library entry with library_entry_of. If it finds none, it calls library_rescan and then opens the result, so a ".zip" goes down the book path. Download code now has an import that runs on the worker thread and unpacks the documents folder's dropped archives. Its end is reported to the application thread as a change to the documents folder. Calling that import keeps the window responsive, lets Stop work, and avoids duplicating the unpack logic here. So I add is_audiobook_archive: a case-insensitive ".zip" suffix (the path must be longer than four characters) that is not a zipped FB2, judged by fb2_is_zipped on the file name. For such a file I call download_start_import on library_documents_folder() and return before the entry lookup.

The library listing probably refreshes on the folder-change wake-up, which still needs a look. Tests should check that "Book.fb2.zip" and "book.FB2.ZIP" count as books while "Story.ZIP" goes to the import. The bare path ".zip" is not treated as an archive.